Save all can write one IP address to two services. Each edited row is checked only against the addresses the Location already holds, so two rows given the same new Manual address both pass, and saving writes a duplicate. Save all should refuse and say which other row already takes the address.

Today AppModel::rowProblems walks the dirty rows and collects only each row's own problem(). A row's taken-address check in ServiceEdit compares its typed address with m_addressHolders, which reflects what services hold now, not what other unsaved rows are about to write. So two rows switched to Manual with 192.168.50.5 are each clean alone, and Save all writes the address twice. I first pull the "address this row would write" logic out of takenAddressProblem into a public newAddress(). It is set only for a Manual row whose service exists, whose trimmed text parses as IPv4, and whose address differs from the original. takenAddressProblem then reuses it, so both checks agree on what counts as a new address.

In rowProblems I keep a hash from address to the first row claiming it. A row that already has its own problem is reported and skipped. A later row with the same address gets AddressHolders::takenProblem naming the first row. Rows that keep their address are never compared, in line with the rule that an existing clash is left alone. A test should make two rows take 192.168.50.5. Save all must be disabled, the status must name the first row, and the preferences must stay unchanged. After the second row changes to .6, saving must write each address exactly once.